The harness that builds the `World` and the main dialog does not set up the H31 OLED, H42 host and RF zone settings pages. Their page IDs have nothing registered, so they cannot be opened or exercised. Make these three pages reachable the same way the other basic pages are.

Right now `World` registers a long fixed set of page classes with `PageRegistry::Register<T>(PageId::...)`, for example `CPageExtHumi`, `CPageMqttEvents` and `CPageMbusParams`, before it creates `CVarnexDlg` and calls `OnInitDialog`. The H31 OLED, H42 host and RF zone pages are missing from that set. When the dialog asks for `PageId::H31Oled`, `H42Host` or `RfZone`, the registry probably has no factory for them. The fix is to include the three `pages/basic` headers and register `CPageH31Oled`, `CPageH42Host` and `CPageRfZone` next to the other calls, before the dialog is built. I am not adding any lookup or auto-discovery, because every other page uses this explicit registration.

I still need to check that these three `PageId` enum values and the classes exist in other files, and that the constructors fit what `Register<T>` expects. A test should open each of the three page IDs from the dialog and confirm that a page of the right class is created, not a missing-page error.